Importing a large SCD file with many IEDs on several threads scales poorly. The filing loop on the calling thread ends up doing work that the walking threads should carry. First, it frees each IED's cache bytes right after writing them. Second, the walkers may only run a small number of IEDs ahead of the one being filed next. So one slow IED, or a walker the OS has descheduled, soon stalls every other walker. The import should keep all walk threads busy and keep heavy freeing off the filing path. File order, refusal behaviour and the cache contents must not change.

Today ReadSCDIEDs builds a COrderedWork with a look-ahead of 4 * threads and takes each IedResult in file order. FileIed writes the built bytes to cache_ and then clears them on the spot by swapping with an empty string. That frees a possibly large buffer on the filing thread, which is the one serial bottleneck. The result itself is a const unique_ptr that dies at the end of the loop body, also on the filing thread. With only four IEDs of slack per thread, a walker stuck on one big IED soon fills the window and the others wait.

I plan to move the bytes into a new string member of IedResult, `written`, rather than freeing them in FileIed. The loop then hands the result back through walks.Release after filing, so it can be freed on the thread that made it. Release needs looking at, or adding, in COrderedWork. This has to happen before the refusal check so that a refused file also releases its result before Stop. That is why result stops being const and the refusal is computed first. I will widen the window to a named kAheadPerThread of 32 per thread. The cost is acceptable: each waiting IED holds its built model, which built_ keeps anyway, plus its cache bytes. I prefer this to simply dropping the bytes earlier or shrinking what is built, because cache_.Write must see them first.

Tests should check that IEDs are still filed in file order and that the cache contents match a single-thread run. They should also check that a refusal mid-file still clears doc.m_infoModels and stops the walkers without leaking or hanging. Released results must not be touched after Release. A one-IED file walked on the calling thread should still work.